When a module's port path contains a line break or other CSV-significant characters, such as the odd names some device servers give, its pending row in the address record can split or misparse on reading. The address it holds then looks free again and gets handed to the next module. Pending rows must read back whole, whatever the port path holds.

The AddressBook tests already check that pending addresses stay taken until they are resolved. They do not write a port path with a line break, a carriage return, a comma or a quote through ReportAddressRecord and read it back. The report side is being changed so that a port's line break stays inside its quoted field. The address record should hold to the same rule, because a row broken at "/dev/pts/3\n" would drop address 2 from the book. That address would then come back as the next free one. The writing and reading in ReportAddressRecord still need a look to make sure quoted fields can span line breaks, and that both quotes and commas come through whole.

The test opens a record in a temp folder and marks two modules pending. One has a trailing "\n" in its port, and the other has "a\r\n,\"b\"", which covers CRLF, a comma and quotes together. The test then reads the record into an AddressBook. It should pin down that both addresses 2 and 3 are given, that id 4661 maps to 3, that there are exactly two pending entries rather than extra fragments, and that nextFree(2, 247, 1) skips past both and returns 4.